Undo in Plotsmith is a single backup slot. It remembers only the last edit, so two Undos cannot step back through a crop and then a low-pass preset. There is no Redo. Unsaved work is lost if the program dies. I want a real edit history. Each change of samples should be one step. Undo and Redo should walk back and forth through the steps, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. The status bar should say what was undone or redone. The history's memory should be bounded by a setting. After a run that did not end normally, the program should offer at start-up to recover the unsaved work.

Today the main window header pulls in shell/undo.h and declares the edit commands as "their undo is in shell/undo.h". Only IDM_UNDO exists. In the edit commands, a crop copies each channel it cuts into CropBackup. It marks those channels in the iCropBackups bitmask and calls Channel_Crop. Other commands call Undo_Backup on the active channel. That is a single slot, so a preset after a crop replaces the crop's backup, and nothing can be redone. DeleteHiddenChannels also has to remap iUndoChannel by hand. The single slot is the root cause. Extending it with more slots would keep every command responsible for copying, so I'm replacing it with a step-based history. A command opens a step with a name, changes channels through the history (History_CropChannel, for example), and ends the step.

In this header that means dropping the undo.h include, adding IDM_REDO as 12, and adding a "History" settings section whose "MaxMegabytes" key sets the memory budget. I'm also declaring the new shell entry points. PlotWin_CmdUndo and PlotWin_CmdRedo report "Undone: …"/"Redone: …" in the status bar, or show "Nothing to undo."/"Nothing to redo." in a box. PlotWin_EndStep closes the open step and says so in the status bar when the change cannot be undone. It is shared so every command ends the same way. PlotWin_ScaleXView rescales only x, because undo, redo and recovery restore each channel's value view and data range exactly, and a full auto-scale would overwrite them. PlotWin_OfferRecovery runs at start-up. The menu comment now includes Edit, because the Undo and Redo items need graying.

Edge cases need care. An open low-pass panel must commit its result first, so the live filter and the next change stay separate steps. Deleting hidden channels must keep the active channel following its curve. Undo back to the saved position should clear iModified. Recovered state must count as unsaved. A damaged journal should be discarded without asking. A normal shutdown should discard the journal whether or not the work was saved.

Other files change along with this: the accelerator table, startup (History_Init, Journal_Setup), OnDestroy, the edit commands, and probably the menu builder and dispatcher for IDM_REDO. Tests should pin down several things. Undo after a crop restores both channels, shows "Undone: crop", and sets dXViewMax back to 2.0 with iModified at 0. Redo re-cuts the channels. A preset is its own step, so two Undos walk back through the preset and then the crop.